In the entry dialog, the encoder list offers every encoder, even when one of the entry's destinations cannot carry that encoder's codec. The user learns of the mismatch only on OK, or later. Encoders that some destination cannot carry should look unavailable, with a tooltip naming the reason. The user's current choice should stay selectable.

Today the encoder combo lists every encoder OBS offers, with nothing telling which ones a destination can actually carry. The check that already exists, codecProblem with carriedCodecs, is probably run only when the dialog is accepted. I want to run that same check for each item in the combo. I'll look up each encoder's codec with obs_get_encoder_codec. If a destination can't carry it, I disable that QStandardItem and put the problem text in its tooltip. Items with no codec or no model item are skipped. The current item stays enabled, even when it has a problem. If I disabled it, an entry opened for editing would silently lose its encoder, whereas OK can still explain why it can't go.

Asking what a destination kind carries may create an output, so I cache the answers per (AddressKind, video) pair in a member map instead of asking on every refresh. The refresh must run when the encoder selection changes, when a destination row is added or removed, and when a row's kind changes. That last case needs the row's kindChanged signal. A test should check that an AV1 encoder is greyed out, with a tooltip, for a destination whose kind doesn't carry AV1, and that it stays enabled while it is the current choice.